The fake shell used in the launch tests can only fail a start for a path listed ahead of time. A test that needs every start to fail, whatever the chosen shell's path, cannot express that. Without it, we cannot check that a shell that never started is not remembered for the next logon.

Today Execute records the start in executed and runs onExecute. It then fails only when the path is a key in failures. Every other start succeeds and gets a ProcessIdentity from nextProcessId. The new remember-last-shell tests run many logons with different default, remembered and chosen shells. Listing each possible path in failures would be brittle, and it would hide the intent that nothing starts. So I add a plain boolean that fails any start. It returns the usual "The system cannot find the file specified." reason with no process.

I check it after the failures lookup, so a path with a specific reason still reports that reason. Because the check comes after the recording and the hook, executed and onExecute still see the attempt. A refused start does not consume a process id. I also update the comment above the fake. The test it is probably meant for should pin down that LastShell is left unchanged when the start is refused.